When an image is loaded with neither a runner nor a progress bar attached, as in the command-line program, LoadFile still pings the file to read its header, which is wasted work. That header step should be skipped when nothing uses its result, so headless loads stay lean.

Right now, unless it returns early because busy_ is set or the path is one character or shorter, LoadFile always calls LliPingFile on the path and stores the header in State().loading. The comment I'm adding records that the header's size is what selects the runner and the bar. With neither State().runner nor State().progressBar set, as in the command-line program, the ping is an extra file open and header parse whose result nothing consumes. So I guard the ping on either of those being present. I'd rather keep this as a local condition at the call site than add a separate headless flag, because the runner and bar pointers already say whether anyone cares.

One catch: the next line still computes pixels from State().loading.width and height. When the ping is skipped, that reads whatever loading already holds, which is probably a default or a leftover from an earlier load. I need to check that pixels and loading feed only the runner and bar logic, and that loading is reset or harmless when skipped. A test should load a file with no runner or bar and confirm no ping happens and the image still loads. It should also confirm that with a bar attached the ping still runs and the progress size is right.